Writing a partial file currently opens whatever already sits at its name and truncates it. A symbolic link there is followed, so the write lands in some other file. Later, finishing or discarding the write acts on whatever occupies the name then, even if someone else's file has replaced ours. A fresh file should always be written, and only that file should be moved into place or deleted.

Right now `PartialFile::create` opens the path with O_WRONLY | O_CREAT | O_TRUNC. That follows a symlink and truncates its target, and it reuses an existing file in place. `move_to` renames whatever `path_` names at that moment, and `discard` removes it, so nothing ties either one back to the descriptor we wrote through. My plan for `create` is to lstat first and unlink any non-directory entry, so stale partials still get replaced as before. Then I open with O_CREAT | O_EXCL | O_NOFOLLOW, which means a link or file that reappears in between makes the open fail instead of being written through. A directory is left alone, and the exclusive open then fails on it.

For the ending calls I compare fstat on `fd_` with lstat on `path_` by device and inode. If they differ, `move_to` closes the file, drops ownership and fails without renaming. `discard` makes the same check and deletes nothing. I'll expose the check as `still_at_path()` and the descriptor as `fd()`, and callers probably need a look.

Tests should cover these cases. A stale partial gets replaced. A planted link is removed and its target stays unchanged. A directory makes `create` fail. A name swapped mid-write makes `move_to` fail and leaves the target untouched, and `discard` leaves the replacement in place.